The same value-box key rule is copied by hand into several forms and library editors. Enter, Tab and Backspace pass, Esc closes or restores, and other keys get numeric filtering, all written with bare key numbers like 27 and 13. Each copy can drift from the others. The behaviour should live in one place and read clearly.

In the shade editor, the value-box handler in attach_box lets 13, 8 and 9 through untouched. On 27 it zeroes the key and closes the window. Any other key goes through numeric_key_filter when field 0 of the box's tag is "1". The radio-option handler also closes on 27. u_form, Form1::general_key_press and profile each hold a near-identical copy, and apart from profile's 100 cap they differ only in what Esc does. That makes a single helper taking an on_escape callback the natural cut: a plain filter function could not carry the per-caller Esc action. Its return value tells profile whether a key went past the shared rule, so profile can add its 100 cap on top.

For shade, the handler becomes a call to the helper with close() as the Esc action, and the option handler compares against the named escape constant. A test should pin down four things. Esc is swallowed and closes. Enter, Tab and Backspace pass unchanged. A letter is zeroed in a box tagged numeric. A letter is left alone in a box that is not tagged numeric.